The Options menu has a Server item, but it is hidden and does nothing. Users should be able to open it and choose or edit the skin server from a dialog. That dialog should follow the current language, be enabled only when the work policy allows choosing a server, and close with the main window.

In the main window, buildMenus creates serverItem_ and then hides it. Nothing connects to it, so it does nothing. The header declares lazily created dialogs, settingsDialog() and aboutDialog(), each backed by a nullable pointer member. I'll follow that pattern for the server dialog. I'll forward-declare the class, add an accessor and add a member that starts as nullptr. The dialog is built on first use with the controller and the window as parent. It gets captions at once if captionsApplied_ is already set. Building it eagerly would cost work for a dialog most sessions never open.

Beyond the header, the item has to become visible and be connected to open the dialog. applyPolicy has to enable it from UserInput::ChooseServer. applyCaptions should refresh the dialog only if it exists, and closeEvent should hide it. New UiText keys cover its buttons and messages. A test should open the dialog from the menu and follow its messages in the log through the new `where` argument of waitForStatus, which names a log source other than the status bar.